Listing every table definition of an open database is slow when the schema has many tables. Each table is read as if it were refreshed on its own. The table is looked up again, the schema is scanned for its indexes, its fields are read twice, and every catalogue query is prepared from scratch. The work per table should not grow with the size of the schema. The results must stay exactly the same: the same fields, and the indexes with the primary one first and the rest in the order they were made. No read may be left open on the file afterwards.

Today `Database::TableDefs` walks `stored_tables` and, for each entry, sets only the name and calls `TableDef::Refresh`. That throws away the entry it already has and fetches it again through `stored_table`. `Refresh` then reads the fields with `read_fields`. It then calls `read_indexes`, which reads the same fields a second time to decide which columns are required. `read_indexes` also prepares a query on `sqlite_schema` filtered by `tbl_name` to get the index names in creation order. Every helper (`index_columns`, `read_fields`, `primary_key_columns`, the `pragma_index_list` read, `listed_keys`) calls `state.prepare` on every call. The cost of listing is therefore a fresh prepare of each pragma query per table plus a filtered schema scan per table, and it grows with the schema.

I am attacking three costs. First, the index names for all tables come from one pass over `sqlite_schema`, grouped by `tbl_name` into a map. That query has no ORDER BY, and neither has the per-table one it replaces, so both return rows in the same table-scan order. The "order they were made" that `read_indexes` relies on should be unchanged. Second, `read_indexes` gets an overload that takes the fields already read and an optional pointer to that table's index names. With a null pointer it falls back to the per-table query, so `Refresh` and the old single-argument signature keep working unchanged. Third, the pragma queries come from the connection's statement cache instead of being prepared each time.

The cache is where care is needed. A cached statement that is stepped but not reset keeps a read open on the file. That can block or disturb whatever the caller does next, and an exception thrown halfway through a loop would leave it in that state. So I wrap the cached statement in a small guard whose destructor resets it. It is non-copyable and forwards through `operator->`, so the call sites barely change. I keep `indexes_by_table` on a plain prepared statement because it runs once per listing and gains nothing from the cache. Nesting needs a look. `index_columns` runs inside the loop over index names while no other cached statement is active: the `pragma_index_list` read is closed in its own block before that loop. Each guard uses distinct SQL, so no cached statement is stepped by two users at once. I should still confirm how `cached` keys its entries.

In `TableDef` I add a private `load` that takes the stored table and the index-name pointer, and I make `Refresh` call it with null. `load` reads the fields into a local vector and hands them to `read_indexes` before moving them into `fields_`. This way a failure in the index read leaves `fields_` untouched rather than half-updated. The public header needs a forward declaration of `StoredTable` and `<vector>`, and the detail header needs `<map>`.

There are edge cases. A table with no indexes is absent from the map. Passing null there would trigger the per-table scan again, so `TableDefs` passes a pointer to a static empty vector instead. The map is keyed by `tbl_name` exactly as stored, and the lookup uses `t.name` from `stored_tables`. These should be the same stored string, but I want to check that `stored_tables` does not normalise case. Indexes whose `pragma_index_list` origin is "pk", or that are missing from that list, are still skipped as before.

A test should show that `TableDefs` returns, for every table, the same fields and the same indexes in the same order as a `Refresh` of that table. That includes a table without indexes, a WITHOUT ROWID table, and indexes created out of alphabetical order. Another test should show that after listing, and after an exception thrown inside a read, the connection can change the schema without a statement still holding a read.